The screenshot tool and the window benchmark each carry their own copy of the same do-nothing console port implementations: a prompt that always confirms, a session that accepts everything, a radio that answers with a fixed address and callsign, and a store with a few canned status rows. The copies differ only in names and canned data. Every time the port interfaces change, both files have to be edited in the same way. Keep one shared set of these idle ports. Each tool should still be able to choose its own radio identity and status rows, and the benchmark needs to keep timing when the logon dialog opens.

Right now the screenshot program defines DemoPrompt, DemoSession, DemoRadio and DemoStore in its anonymous namespace. The benchmark defines QuietPrompt, TimedSession, IdleRadio and EmptyStore. Apart from TimedSession's LogonGui, the override bodies match member for member. Every method is empty or returns true, and the radio returns "MPT1343" for both numbering queries. Where they differ is data. The radio says "2001234"/"BASE" in one tool and "/0010001"/"ALPHA" in the other. The store returns three status rows in one and two in the other. The duplication itself is the problem, because any new pure virtual on IRadioPort or IConsoleStore breaks both tools separately.

My plan is a shared header, idle_ports.h, with IdlePrompt, IdleSession, IdleRadio and IdleStore. Whatever differs between the tools goes through constructor arguments instead of subclasses. IdleRadio takes an address and a callsign. IdleStore takes its vector of StatusRow. Both tools then build their ports with their existing literals, so the values each window sees stay the same. I could have had every tool subclass and override MyAddress and StatusRows, but that leaves boilerplate behind for a difference that is only data.

The benchmark's TimedSession is the one case that really does need different behaviour. It records the time point in LogonGui. For that to work, IdleSession's methods have to stay virtual and overridable, so TimedSession can derive from IdleSession and override just LogonGui, keeping IsMemberOf and Logout from the base. IdleRadio's two numbering methods should go on returning "MPT1343" unless a tool needs something else. I'll add a parameter only if a caller asks for one. The header needs to be reachable from both targets' include paths, so the build files probably need a look.

For a test, I'll make sure both programs still compile and run. I'll also check that the main window built from IdleRadio and IdleStore shows the configured callsign and status rows. For the benchmark, the check is that the logon figure still gets its timestamp through the overridden LogonGui.